Plain numeric text lines for parse strings of plain letters are parsed only after each line has been handed out separately. That per-line overhead should go, while keeping results and warnings identical, including for lines that the end of a read block cuts anywhere.

Today parse_plain_line takes a line that next_line() has already delimited and returns a bool. Inside such a line there is no line feed, so split_plain_decimal accepts a number ending at a separator or at the terminating zero. I want the fast path to run straight on the read buffer, probably to save the cost of handing out each line. It should return where its fields end so the caller can step past them, and return null to leave the line to next_line() and parse_line(). In the buffer a zero may just be the end of what has been read so far. A number cut by the block end must not count as complete. So a plain field has to end at a separator or a line feed, never at the zero, and fill_buffer must write a zero after the data so the scan stops there.

Rejecting rather than refilling keeps the fast path simple, because the general route already handles refills and warnings. A classification followed by text now falls back instead of being skipped over, and probably so does a carriage-return ending unless it counts as a separator. The test should move the block cut across a range of positions with headings of varying length. Around the cut it should place lines ending in a carriage return, lines with trailing text, numbers that need the general loop, bad lines that give warnings, and a last line without a line end. It should check each point and the warning text against the expected values.